When the hardware formula declines to answer, its callers cannot tell from the result alone why. It returns only true or false, and the one refusal that matters, sides that make no triangle reaching a negative root, is signalled only by a sign left in a field of the shared variables. Every caller has to know to look there, and a stale or default value can be misread. The call should instead report plainly whether it answered, refused outright, or stopped at a negative root, and hand that root back only in that last case.

Today `run_on_hardware` returns a bool. When it finds the radicand negative and non-zero, it writes the root's operand into `v.negative_root`, copies `p` into `v.p`, and still returns false, the same value as every other refusal. Refusals include sides outside what `side_taken` accepts, the caller having inexact unmasked, and an exact or badly placed result. The caller in the sequencing code and the test harness then tell the cases apart by checking `v.negative_root.sign()`. That makes the outcome depend on what a data field happens to hold and not on what the function reports. It also keeps a field in `Variables` that only matters on one refusal path.

I want the function to return a three-way result: answered, refused, or negative root. I also want the extended root handed back through a separate reference parameter instead of through `Variables`. I could keep the bool and add a separate flag, but that still asks callers to combine two signals. An enum makes the negative-root branch something the caller must name, and it fits the two early refusals, which become plain `Answer::refused`. `run_formula` forwards the answer when `in_use()`, or else gives refused. The non-hardware build returns refused and ignores the root.

On the edge cases, a negative zero radicand is still excluded by the exponent test, so it stays an ordinary refusal. The negative flag is only set inside the branch where `answered` started false. So the later accuracy block is skipped, and at the end "not answered" maps to negative root or refused by that flag. The control word is restored before any of this returns, as before. In the negative case `v.p` is still written and `v.s` is not.

The callers change to match. The sequencing code takes `root` from the parameter for `square_root`, and `WholeCore::area` and the tests compare against `Answer::answered`. `Variables` probably loses `negative_root` altogether, and its definition and any other users still need a look. Tests should pin down three things. When the answer is negative root, `hard_root` is negative and equals the software root, and `hard.p` matches the software `p`. On a plain refusal the root stays default-constructed and `p` stays unset. Software-only mode yields `Answer::refused`.